Saving a photo that has no transparency often ends with the bitmap's 8-bit RGBA channels being turned into 8-bit RGB. Today that step always goes through the general banded merge-and-convert path, even when every alpha sample is fully opaque. This makes exporting ordinary photos slower than it needs to be. The wanted outcome is a faster conversion in this common case, with output byte-identical to what the general path gives for opaque pixels.

Right now MCBitmap::convertChannelsToFormat allocates the target buffer with vImageBuffer_Init. It then works in bands of rows sized so that merging the planes and converting them stay on one thread. Each band rebuilds interleaved pixels from m_imageChannels and then converts them to the destination format. When the source is 8 bits per component and 32 bits per pixel with alpha last, and the destination is 8 bits per component and 24 bits per pixel with no alpha, the result for opaque pixels is just the colour planes interleaved as they are. So I can skip the merge and do the conversion in one step with vImageConvert_Planar8toRGB888 straight into the target.

The shortcut only holds if every alpha sample is 255. I check that with MCIsOpaquePlanar8 on channel 3, which comes from the alpha kernels header I need to include. It is probably worth a look at how cheap that scan is. For any other format pair, or any partly transparent pixel, the code falls through to the banded path unchanged. If the interleave fails, I free target.data and return false, the same way the Init failure returns false. On success I have to leave the object in the state the general path leaves it: call freeStores(), put target in m_imageBuffer, set m_imageFormat to the destination, and reset m_editMode to 0. Someone should confirm this matches what the banded path's tail does. A test should convert an opaque planar RGBA bitmap both ways and compare the bytes exactly. It should also check that a single non-opaque alpha sample still takes the general path.